The test for whether an input text has a ">" header line, and so is a multi-record batch, lives only as a private helper in the command-line input code. The shared design request code needs the same rule. Both front ends should agree on what counts as a batch.

Right now the CLI's DesignInput reads the start of the file into head_ and sets multi_record_ with a file-local has_header_line. That helper is true when the text starts with '>' or contains "\n>" anywhere. The new engine-side design request also has to decide whether pasted text is a batch. If it got its own copy of the rule, the two copies could drift apart. For example, one could start allowing "\r\n>" or leading whitespace and the other not, and then the GUI and CLI would split the same input differently.

So I am moving the function into the batch-records module next to count_batch_records, under the name holds_header_line, with a short comment on what it means. The CLI will call it instead of the anonymous-namespace copy, which goes away. The behaviour stays exactly the same. A test should pin down the cases: a leading '>', a '>' after a newline, a '>' only in the middle of a line (false), and empty text (false).